Looking up a shape by name walks the drawing's whole shape list on every call, which is slow on large drawings. Name lookups should be fast. They must still return the first shape in list order that has the name, and they must stay correct after renames and deletions.

Today GetShapeByName loops over FShapes and returns the first shape whose Name() equals the argument, or nullptr. The shape index already builds the identifier lookups lazily and drops them through Invalidate. I'll give it a name table as well. It is a QHash from name to position, built on the first name lookup after an invalidation. To keep the "first wins" rule I insert a name only if the hash does not already hold it. A missing name gives -1, and GetShapeByNo probably turns that into nullptr, but that still needs a check.

The names get their own valid flag. That way an identifier lookup does not force a name rebuild, and the reverse holds too. Invalidate clears both flags. Renaming has to invalidate, so SetName should call ShapeIdentityChanged on the owner CAD when there is one. I also need to confirm that deletions and reordering already invalidate. A test should cover two shapes with the same name: the first one is found, then renaming it exposes the second, and deleting that one gives nullptr.